When fees are issued in a batch and the server stops answering, the app gives up even though the send may have been stored. If the administrator then sends the same fees again, the server reports them as duplicates. They are not counted as issued, and any fee the administrator changed in the meantime keeps its old values. Adding a fee template, a class or a fee automation after a given-up send fails the same way.

A repeated send should count the fees it recognises as its own and store the new values of changed ones. It must still refuse a fee that really is held already, and nothing should be stored twice.

Today `insertSchoolFeesOnce` sends the whole batch through `insertSchoolFees`. If that fails with 23505, it inserts the fees one at a time, counts each one that lands and swallows 23505 on the rest. That works when the clash comes from someone else's fee. It does not work when the clash comes from this same call's earlier send, which timed out but was stored. Every row then hits its own id, the count comes back 0, and a fee whose amount the administrator edited before pressing again keeps the stored, stale amount. The caller sees nothing issued when in fact everything was, and some of it is wrong.

The clash has two possible sources: the fee's own id, or another fee for the same child, description and month. Inserting a row cannot tell these apart, so after the batch fails I read the stored rows by the batch's ids in one `select().in(id, ids)`. I match each sent row to the stored one with the same id, if there is one. I build the rows once with `services::insertRows` and send that same array, instead of rebuilding JSON per fee with `toInsertJson`. That way the comparison checks exactly what went out.

A stored row equal to the sent one is this call's earlier send, and it counts as issued. Raw JSON equality is not enough here, because numbers and dates can come back in a different form. So I compare column by column with `changedColumns::sameValue`, using the column's kind for `school_fees`, and I only check the columns that were sent. A stored row with other values is the earlier send from before the form changed. An administrator is not meant to edit a fee's amount, reason, due day or IBAN in place, so the right move is to take that row back and issue it again as sent now. The removal has to be guarded: it only deletes while the fee is unpaid, unconfirmed and has a null `invoice_number`, and it goes through `guardedWrite`. What `guardedWrite` does when the guard matches nothing, and how the following insert behaves then, still needs a look. I want to be sure that a fee a parent paid in between is never silently replaced.

The insert itself goes through `insertOnce`. That is probably what lets a send repeated under the same id land once rather than fail. A 23505 that still escapes means a different fee already holds that child, description and month. That one is not ours, so it is not counted. I pull the per-row logic into a small `issueOne` in an anonymous namespace, so the main loop only looks up the stored row and adds up the results.

The same given-up-send problem applies to other single inserts. `addFeeTemplate` should use `insertOnce`, and `addClass` in the classes file should too. Fee automations currently go through `upsertFeeAutomation` with an empty id. I add `addFeeAutomation`, which inserts once. The automations tab then needs to build the automation with a fresh UUID and keep it across a repeated "Aggiungi" press, so the retry carries the same id. The extra-meal sheet needs similar handling for its booking and diary meal. The header must declare the new method.

The test should freeze the server and send two fees with a short timeout, then check that the call gives up unanswered. After waking the server, it waits until both fees are stored. It then sends again with the first fee's amount changed and a third fee added, and expects a count of 3. It checks that exactly three ids are stored and that the first fee now holds the new amount. Finally, it sends the second fee under a new id and expects 0, with still only three rows stored, so real duplicates keep being refused.